The command tests have grown several tiny cases that each build the whole fixture to check one thing, and those things are already half-covered by the larger scenarios. Snoozing from the menu, skipping a micro break, and starting a full break from a script each have their own test. I want these checks kept, but folded into the existing scenario tests, so the suite is shorter and easier to read without losing what is being verified. The rest of the widget and tray test suites are being tidied in the same way.

Right now the Commands fixture has three small tests. SnoozeFromTheMenuIsRecordedAsPostponed performs MenuCommand::snooze(5) and expects postponed() to be 1. SkipBreakEndsABreakTheTierLetsGo starts a micro break and expects skipBreak to return std::nullopt and take the screen down. StartBreakFromAScript performs startBreak and checks that a full, non-micro break is on screen. Each one pays for a fresh simulation. ControlActions already snoozes with ControlAction::snooze15 and then starts a micro break. ActionsThatCannotBeDoneSayWhy already ends by asserting a non-micro break screen is on screen. Together they walk through almost the same states.

So I fold the menu snooze in right after snooze15 in ControlActions. Because postponed() counts up across the test, the expectation becomes 2, not 1. I add a message saying the menu's snooze is recorded the same way as the control action's. Then, after the micro break is up, I perform skipBreak, expect std::nullopt with a note that the tier lets it go, and expect the screen to be gone. Putting it at the very end matters, so no later step depends on a break still showing. StartBreakFromAScript I drop entirely. The final assertions of ActionsThatCannotBeDoneSayWhy, that the break screen is on screen and is not a micro break, stay as they are. That test probably reaches its full break through startBreak, but I should check its setup to be sure the script path is really still covered before deleting the separate case.

The tests should still pin down four things. A menu snooze counts as a postponement exactly like snooze15. Skipping a micro break succeeds silently and clears the screen. Refusals carry their reasons. A full break started by command is on screen and not micro. In the neighbouring test files I move the same kind of duplicated helpers into shared support: text and button lookup, settling the event loop, polling until a condition holds, and reading a file. No behaviour under test changes.